The tour report is too slow on long ranges. A year of movements takes about ten seconds or more, and the goal is a few seconds. Part of the match loop's cost goes into repeated small work for every reading. It formats the same elapsed-time texts again and again, and it reparses the start time even when it is identical to the previous reading's. This per-row overhead should drop, and the report's output must stay byte-for-byte the same.

Today `elapsed` takes the rounded absolute difference in minutes and builds an "HH:MM" string with two `arg` calls every time it is called. In the main loop of `run`, every listed row calls `minutesOfStart(m.saatBasla)` afresh. A report produces hundreds of thousands of intervals, but the distinct minute counts are few, and readings come round by round, so the start text rarely changes from one row to the next. Both costs are pure repetition.

For `elapsed` I keep one `thread_local` vector of lazily filled strings indexed by minutes, covering a week (7 * 1440 entries). Anything at or beyond that limit falls back to formatting directly. A null entry marks "not yet made", and this is distinct from the non-empty texts, since formatting always yields at least "00:00". Sharing the QString is cheap because it is implicitly shared. I prefer this to a global map because it is thread-local and needs no locking, and a bounded vector keeps memory fixed. Hours past 99 still format with more digits through the fallback or the cache alike, since the same lambda does both.

For the start minutes I remember the last `saatBasla` text together with its `QVariant` result. I seed the cache by calling `minutesOfStart` on an empty string, so the first row compares against the empty string correctly. If the first reading's start really is empty, the seeded value is already right.

A test should pin down that `elapsed` returns identical text just below and at the cache limit and for negative differences. The report output should also match the previous build exactly, for example through the benchmark's kept PDF and scratch-table dump.